Two BVR functions misbehave on extreme input. SplitAmount turns an amount just under 1e15, which the general text rounds into exponent form, into a zero amount instead of rejecting it as too large. For 1e15 and above, its error message prints the exact double rather than the digits the amount is shown with. BuildReferenceNumber pads the internal number to whatever length the layout gives, and layouts read from a file may hold huge lengths. Amounts and references should fail or be built correctly for any input, and only the 26 reference places should ever be written.

SplitAmount reads francs and centimes from FormatGeneral's text. When that text contains an exponent, the code checks amount >= 1e15. If that holds, it throws with a "%.0f" rendering of the double. Otherwise it sets the text to "0", on the assumption that the amount was below 0.0001. That assumption fails near the top. The general text keeps 15 significant digits, so an amount just below 1e15 can round up into exponent form while the comparison still says it is under 1e15. The amount then silently becomes zero. The message for large amounts also disagrees with the text everything else is read from, because "%.0f" prints the exact binary value rather than those 15 digits.

The fix is to stop comparing the double and let the exponent's sign decide. A negative exponent means the amount is tiny and reads as "0". A positive exponent means it is too large. For the message I will write the general text's own digits out in full: take the mantissa's digits without the point, count the whole digits before the point, add the exponent, and pad with zeros up to that count. So "1.5e+15" becomes "1500000000000000". strtol parses the exponent, including a leading '+', so cstdlib replaces cstdio, which is no longer needed once snprintf goes. I check for both 'e' and 'E', as the current code does. The character after the exponent letter is always a sign in this format, so reading text[e + 1] is fine, but that still needs a look against FormatGeneral.

A smaller cleanup goes with it. After the francs run, ++pos can step past the end when there is no decimal point, and the caller guards that with a ternary. I will move the guard into DigitRun itself: a position at or past the end gives an empty run and pos is clamped to the size. Then the centimes read becomes a single call, cut to two characters and padded with zeros.

BuildReferenceNumber currently takes substrings of each part and calls PadLeft on the internal number up to InternalNumberLength before placing anything. The placement already drops positions outside 1..26. The padding does not, and a layout from a file with a length near the int32 maximum allocates an enormous string just to discard almost all of it. I will write each part directly into the 26-character buffer instead. Clamp the characters taken to min(length, text size), count the leading zeros only for the padded part, and walk only places from max(start, 1) to 26, stopping when the index within the part reaches its size. A length of zero or less writes nothing, as now. The participant number stays unpadded, and the internal number is still placed second so it wins where the two overlap. A non-digit still reaches CheckDigit and fails there. The header comments should state these guarantees for both functions.

The edge cases I care about are these. A start below 1 means index i begins at 1 - start, which may already lie past the end of the part. Parts can run past place 26. Lengths can be negative or huge. Amounts can be whole, with no decimal point. And the sub-0.0001 case must still give "00" centimes with zero francs.

Tests should pin the following. SplitAmount(999999999999999.9), or whatever value rounds into exponent form below 1e15, throws too large instead of returning zero. SplitAmount(1e15) gives a message beginning "1000000000000000 : ". 1e-5 gives 00000000 and 00, and a whole amount such as 5 gives "00" centimes. BuildReferenceNumber should return 27 characters for a huge InternalNumberLength, for a negative start, and for overlapping parts, with the internal number winning the overlap. The remaining edits in the file are only reflowed formatting.